The test fake window content keeps its own private owner type for memory DCs, and when it goes away it deletes the DC with its bitmap still selected. It should use the shared handle owners, and undo the selection before the DC and bitmap are released.

FakeContent defines a local CMemoryDCTraits and CMemoryDC alias. CImageBase now uses a CMemoryDC too, so the type presumably lives in WinHandle.h, and the local copy would clash with it or drift from it. The members are declared as m_bitmap and then m_dc. The DC is destroyed first, which keeps the bitmap alive while it is selected. But nothing puts the previous object back, so the DC is deleted with the bitmap still in it.

I remove the local traits and add a CSelectGuard member after m_dc. Members are destroyed in reverse order, so the selection is undone first, then the DC is deleted, then the bitmap. This matches the order CImageBase now uses. I prefer a member guard over a hand-written destructor because the order follows from the declaration, and the comment records it. The source file still needs a look: wherever it calls SelectObject on m_dc, it should go through m_selected.Select instead, and a failed select should be handled. A test should create and destroy the fake content repeatedly and check that drawing still works.